The test suites each create throwaway directories straight from QTemporaryDir, with nothing shared between them. I want one common way to get a scratch directory in the tests, so they all behave the same way and that behaviour can be changed in one place.

Right now every fixture's init or setUp builds its own std::unique_ptr<QTemporaryDir> and points XDG_DATA_HOME at its path(). The data query tests also keep a second one for files. Several test functions make local QTemporaryDir instances for PDF or CSV output or for another home, and main in the report window test uses one for the offscreen screen config. Nothing checks isValid on any of them. The editor fixture also sets TEMP to its home, which probably affects where later temporary directories are placed. Whatever policy the tests need about location, failure or cleanup is spread across every file.

I will add a small test-side ScratchDir behind a scratchdir.h header. It must keep the path() and filePath() calls the tests already use, so each call site only swaps the type name and the include. Wrapping in each fixture or adding checks at every site would just repeat the spread. Every use site needs the switch: member pointers, locals, and the one in main that runs before the application exists. The helper should be pinned by a test: it gives a usable, writable directory, and it removes that directory when it goes out of scope.